If I press Ctrl+C while `apply` is running on a unit, the command line can end as if nothing happened to the unit. That is wrong once the load has begun. The load keeps going, so the unit does get changed, but the read-back that confirms it is cut short. When the write has begun, an interrupted run should say so plainly: the unit was changed and not confirmed. It should exit with its own documented status, in both languages, so scripts can tell this case from an interrupted read that wrote nothing.

Today the run knows two ways Ctrl+C can end it. One is a stop during a read, which exits 130 and is documented as "nothing was written". The other is a stop in the middle of a transfer, which is refused with "Transfer in progress, cannot be stopped". What happens between them is the problem. The load finishes, but an interrupt that lands in the read-back probably falls through to the 130 path and claims the unit was not touched. So the run needs to remember that it has started changing the unit. An interrupt after that point should then be a different end: RunEnd::Unconfirmed, which statusOf maps to a new exit code, kExitUnconfirmed, with the value 6.

I want the run to mark the unit changed at the moment it commits to writing, not to guess later from which phase was interrupted. Every command that overwrites the unit has to do this. `scene recall`, for example, must mark the run right after keepSnapshot and before Send_Scene_Call. The other writing commands still need a look to make sure each one marks it too. The help text gets a line for exit code 6 in both languages, and there is a new bilingual message, StoppedUnconfirmed.

The test should recreate the window exactly. It writes a fixture, starts `apply` against demo memory, and waits up to 20000 ms for a snapshot to appear, because the snapshot is kept just before the load. From then on it sends SIGINT every 100 ms until the process exits, bounded at 30000 ms, so an interrupt lands both during the load and during the read-back. The test then checks four things. The process must have exited, stderr must end with the unconfirmed message, the exit code must be 6, and a dump of the unit must equal the fixture, which shows the load really went through.